Seat names and the game's spoken and shown messages (turn announcements, computer moves, results, the players dock title) are glued together from raw strings in several places, so they cannot be translated. Every place that names a player should name it the same way.

Right now each caller reads the raw name itself. PlayersPanel defines PlayerTitle(const Seat&), which appends the strength in brackets for computer seats. MainWindow, ComputerTurns and CoachWindow call QString::fromStdString on CurrentSeat().Name and build sentences such as name + "'s turn" by concatenation. Translators can neither reach those sentences nor reorder their parts. I am moving PlayerTitle out of the panel into a small shared header, next to a SeatName helper. Both take the GameState and a seat index instead of a bare Seat, so that how a seat is named can probably later depend on more than the Seat struct without every caller changing again. The sentences become tr() templates with %1/%2 placeholders, so word order stays a translator's choice.

Because PlayerTitle's signature and header change, every caller has to follow, and that includes this test. The table-game test rebuilds the expected results text with ui::PlayerTitle(S(), standing.Seat) and now needs the new include. It still builds its lines with a plain "%1. %2: %3 points" format. With no translator installed that should still match the tr() text in ShowResults, and the test should keep pinning down that the results box lists rank, titled player and score in ranking order.